The markup layout-and-draw benchmark measures a hand-made imitation of the editor's instruction text instead of the real one. Its timings may not reflect what users actually see in the instruction window. The benchmark should measure the editor's actual 29-line instruction text, so that its numbers stay meaningful as that text changes.

Right now `BM_InstructionLayoutAndDraw` builds its input with a local `instructionLike()`. That function produces a centered bold heading, 27 numbered lines with a coloured number and a bold word, then a rule, a shadowed warning and a mailto link. It is only a guess at the real text, and it drifts whenever the editor's instruction text changes. The editor's instruction text now comes from `slovo::instructionLines()` in editor/core/instruction_text.h. The instruction dialog test also feeds that function straight into `THTMLDialog::HTMLText`, so the benchmark should read from the same source instead of keeping its own copy.

I'll drop `instructionLike()`, include the header and build the benchmark string by appending every element that `instructionLines()` returns, in order. `MarkupRequest::text` takes one string. I join with nothing in between on the assumption that each line already carries its own breaks. That should be checked against what `instructionLines()` returns. The header comment changes to say the text is the editor's own. The counting surface and the rest of the benchmark stay as they are.